When a database dump is split into parts, the split looks in the dump's folder for stale parts left from an earlier split. If that folder exists but cannot be listed, the split does not notice. This can happen even to root, because some file systems refuse it. The stale files stay unseen, and a later import would join them onto the new parts and corrupt the database. The split should fail in this case with a clear error that names the dump and the folder that could not be read. It should leave the dump untouched and write no new parts.

SplitFile(dumpPath, MaxBytes) writes database1.sql and the parts after it next to the dump. It also clears stale databaseN.sql files from an earlier run, and the existing staleParts test checks that a leftover database2.sql is gone after a small split. The search for stale parts lists the dump's folder. If that listing is refused, the folder probably looks empty, the stale parts survive, and the import would later pick them up. An unreadable folder is not an empty one, so the split has to treat a failed listing as a failure. The same idea is being applied to the folder-contents commands, the import's listings and the copy's wp-config search. Here it means SplitFile returns 0, Failed() is set, and Error reads "Unable to split the database dump <path>: <folder> could not be read (Operation not permitted)."

The check has to run before anything is written. The test expects the dump to be byte-identical afterwards and database1.sql to be absent, so the split cannot start writing parts and then notice the problem. I still need to check where the split currently lists the folder and make sure that listing comes first and reports its errno. I also need to check that the reason text comes out as "Operation not permitted", since the fanotify denial returns EPERM.

The test plants database2 through database4 as "stale". It then arms trees::DenyFirstOpen on the folder after the site object is built, so setting up the site does not use up the one denied open. The test is skipped when fanotify is not available. It verifies that the denial actually happened, so it cannot pass by accident. There are two rows: a dump that fits in one part, and a three-million-line dump that needs two parts. Both paths must hit the guard, which pins down that the one-part shortcut does not skip the check. The test file needs the Trees.h include for this.